Each document upload currently reads its whole backlog with a single unbounded header scan and sends it as one request. After a long outage this means holding every pending document in memory and posting one oversized request. The upload should instead work through the backlog one request at a time. Each request should hold at most the engine's per-post element limit and be recorded before the next one is read. The cycle test that checks which scans ran, and in what order, must still recognise the header scans once they carry a row limit.

Today the cycle fixture's BodyScans builds the expected SQL for the stock scan and the four header scans (stock-in, stock-out, sale return, sale) once, the stock scan from an empty filter and each header scan from a filter whose only setting is uploadFlag "0". It then matches every recorded "query" call against that list by exact text. Once the engine reads a backlog in bounded requests, adapters that honour topCount add " limit N" to their header SQL. The Nfky purchase and retail headers do this through LimitClause, so those queries would no longer match and BodyScans would drop them from its sequence.

I give WithFlag an optional topCount, defaulting to 0, and set it on the filter. For each recorded query, BodyScans tries two candidate sets: the unbounded one (limit 0) and the one bounded by engine->maxElementsPerPost(). It records the name of the first match and stops there, so a query is counted once even when both forms produce the same text, which they do for the stock scan and for adapters that ignore topCount. The alternative is to hard-code the limited form, but that would tie the fixture to one adapter's behaviour. Accepting both forms keeps the fixture working for any adapter. A page-by-page backlog now shows up as repeated names in BodyScans, which tests can assert on.

I rely on maxElementsPerPost() being the bound the engine passes as topCount. Whether the engine does exactly that still needs checking in the engine. Tests should pin the order of scans within one cycle. They should also pin that a backlog larger than the limit appears as several header scans of the same kind.